When saving an account fails on a data conversion error, the "Error en conversion de datos" box ends with "En el campo:" followed by whatever raw source the error carries. For a bound text field that is not a name the user recognises, and the cursor stays where it was. The box should name the field in terms the user can find, and the cursor should move to that field. For a custom column in the grid, the box should give the column's name, such as P_LIMITE. Nothing should be written when this error occurs.

Today `GrabaCuenta`'s error handler catches `ado::adErrDataConversion` and appends `e.Source` straight to the message. It then returns `pasos::Resume::Exit`. When the failing control is one of the `txtFields` line edits, that source identifies the control and not the column, so the message does not help the user. When the failure comes from a custom value in the grid, the source is probably already the column name. I plan to keep that case unchanged: a new test sets P_LIMITE to "mucho" and expects the message to end with "En el campo: P_LIMITE".

I'll match `e.Source` against `txtFields` using `ClsFormulario::IndiceControl`. That needs the clsformulario include. Matching against the existing control array is better than parsing the source string myself. If an index comes back, I'll build the name from the control's "Tag" and "DataField" properties, joined by a slash. After the message box I'll give that control focus, but only if it is enabled, because setting focus on a disabled edit does nothing useful. A negative index falls back to `e.Source`, so grid columns keep their names.

The test should check three things: exactly one message appears, `hayError` is true, and the other grid edit (P_CBU set to "0220") is not persisted, so the stored value stays "0110".